The project includes in this form's source file, like those across the shell, side, astrology, kanji and zodiac sources and the tests, sit in no particular order. That makes them hard to scan and causes needless merge conflicts. They should follow one consistent, predictable ordering everywhere.

Right now the project includes after frmJapaneseAstrologyMain.h seem to be in the order they were added. shell/Look.h sits before assets/Pictures.h, the sibling frmJapaneseAstrologyDisplay.h is buried in the middle, and modJapaneseAstrology.h comes last. The rule I am applying everywhere keeps the file's own header first. Bare same-directory headers come next, then path-qualified ones, each group sorted case-insensitively. So frmMDI.h lands before Look.h, and in the kanji files frmJapaneseKanjiDisplay.h lands before KanjiControls.h. The angle-bracket Qt block stays a separate group after a blank line.

This should be a pure reordering with no change in behaviour. The one risk is a header that only compiled because something earlier pulled in what it needs, for example Pictures.h or Platform.h now coming before the shell headers. If the build breaks, the fix belongs in that header, not in a special exception to the order. The sibling .cpp files and tests get the same treatment. A full build plus the existing suites should be enough to show nothing moved.